The salvar-xpm command keeps its own copy of the writer's 180-pixel size limit, separate from the one the writer actually checks. If the writer's limit ever changes, the command's "outside the limits" error would report wrong bounds or no longer match what the writer accepts. The command's check and its message should follow the writer's limit, so the two cannot drift apart.

Right now ComandoSalvarXpm has its own kLadoMaximoXpm of 180 in an anonymous namespace. The writer has a separate file-local kLadoMaximo, also 180, and SalvarXPM uses it to return an empty text when an image is outside 1 to 180 on either side. The command repeats that check before calling the writer, so it can throw EFalha with a readable message instead of passing an empty result along. Nothing ties the two numbers together, so the command only stays correct as long as someone edits both. I'm making the limit a public static constexpr KLadoMaximo on TControleXPM. SalvarXPM and the command will both read it, and the command's private constant goes away. I'm not making it a free function or a second header constant, because the limit belongs to the writer and the class is already the public surface the command uses.

The bounds stay the same: below 1 or above KLadoMaximo is rejected. The message still formats the limit with %d, and an int constexpr works there unchanged. A test should pass a 180×180 image and reject 181 on either side and 0 on either side, with the message showing 180.